The web-view test helpers for waiting on the main loop and for finding an unused loopback port live in the shared web test fixture header, so only web-view tests can use them. Other tests that drive the GLib main loop need the same helpers. They should be available from a shared support location, so that each suite does not write its own copy and the copies do not drift apart.

Right now the fixture header defines three free helpers inside the quorelle::testing namespace, ahead of WebTest. runUntil spins g_main_context_iteration without blocking and sleeps briefly when nothing is pending, until the predicate holds or the timeout passes (10000 ms by default). runFor just runs that loop for a given time. closedPort binds a TCP socket on 127.0.0.1 to port 0, reads back the port it was given, and closes the socket, leaving a port that nothing listens on. None of these depend on WebTest. Yet anything that wants them has to include the WebKit test support header. I'm moving them into support/MainLoopWait.h and including it from the fixture header. That way existing tests that call runUntil and runFor through the fixture keep compiling.

While moving closedPort I'm renaming it to closedLoopbackPort, since the name should say the port is on loopback. The navigation test that builds a refused URL needs the new name. I still need to search the project for any other caller of the old name. The new header also has to carry the same templates and inline functions in the same namespace, and it needs the GLib and GIO includes that the fixture header used to supply. The behaviour of the helpers does not change. The new services-in-view tests, which lean on runUntil and runFor, are a good check that the moved helpers still behave as before once they are included from the shared location.